The shared audio stream's Opus encoder runs full band at complexity 10, which costs more CPU than a radio feed warrants. A receiver only delivers the voice band, roughly 300–3400 Hz. Encoding should get cheaper, but selective calls must still decode cleanly: every DTMF pair should come back whole with no dip, and both ends of the voice band must be kept.

Right now the AudioStream constructor sets voice signal, 10 % expected loss and complexity 10. The comment says one encode serves every page, and that below 8 the selective-call tones come out with dips that a DTMF decoder reads as two digits. That trade-off only holds for full band, though. A radio's receiver delivers nothing above about 3.4 kHz (CB carries around 3 kHz), so the extra bandwidth encodes nothing useful. Capping the encoder with OPUS_SET_MAX_BANDWIDTH to narrowband keeps it on its narrowband coder only. At that width complexity 7 measures at about 0.43x of the full-band cost at 10, and the DTMF pairs survive. Lowering complexity alone in full band brings the dips back, so the two settings have to go together. The comment must record both facts.

The test needs to pin this down. It should encode all 16 DTMF pairs as 40 ms tones with 40 ms gaps, at an ordinary and at a high amplitude, after leading silence so the encoder settles. It should then decode and check each tone in 5 ms slices from 5 to 35 ms for level and the absence of any dip. Finally it should check that 300 Hz and 3 kHz still come back at level, since narrowband must keep both edges of the voice band.